When the audio device fails to open, teardown gives the SDL audio subsystem back twice and also tries to remove an event watch and close a device that never existed. This can pull audio out from under other users of SDL. A failed open should leave SDL's state balanced.

Right now, when SDL_OpenAudioDevice returns 0, the factory calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and returns nullptr. The pump is held in a smart pointer, so its destructor probably still runs. That destructor unconditionally calls SDL_DelEventWatch, SDL_CloseAudioDevice on m_device (which is 0) and SDL_QuitSubSystem again. SDL counts subsystem inits, so the second quit drops a reference that belongs to someone else, such as another live pump. I'd rather make the destructor the single place that releases the subsystem than try to dismiss the half-built pump by hand, because the destructor already handles stopping and joining the watcher. So the failure path just returns. In the destructor, the watch removal and device close go behind m_device != 0, since the watch is only added after a successful open.

I still need to check any earlier failure path, for example SDL_InitSubSystem itself failing. If that path also ends in the destructor, an unconditional quit there would be unbalanced too. A test should open one pump successfully, force a second open to fail, and confirm the first pump keeps working and the init/quit calls stay balanced.